When the modern renderer opens a page sniffed as UTF-8, it converts the whole page to Shift-JIS before walking it for elements, the title and style references. For large UTF-8 pages this is wasted work and memory: nearly all of a page is text between tags, and the walk only checks that text for blanks. The page should be walked where it stands. It must still give the same tags, attribute facts, selector answers, text presence and title as walking its Shift-JIS conversion. While this is in hand, the tag facts should also report a tag's rel attribute.

Today TPageElements takes a single Shift-JIS text. Build() walks it and hands each visitor StartTag an offset range, [from, close), into that text. TModernScan rebuilds the token from its own base pointer. The caller in BeginPage runs the whole page through PageTextToSjis when it sniffs UTF-8. TTagFacts reads id, class, href, src and background, and it has no slot for rel.

Markup is ASCII in both encodings. What differs between a UTF-8 page and its conversion is attribute values and text runs. The walk reads text only for blanks, which both encodings share. So I can walk the UTF-8 bytes directly and convert just each start tag to Shift-JIS as it is met. I could keep passing offsets and convert on the visitor side, but then every visitor and every later match would have to know about two encodings. Instead I keep the converted tags myself, concatenated in one buffer. Text and Own become mutable and, after Build(), point at those tags, much as Detach() would keep them. The visitor then gets the tag text itself rather than a from offset, so the StartTag signature changes. TModernScan drops its own token construction. TModernScan also takes a utf8 flag and converts title text itself through Utf8ToCp932CharRefs. ScanModernPage and BeginPage need the flag too, and BeginPage must step past a byte-order mark. The TTagFacts comment must now say rel, and the StartTag comment must say the tag is handed over in Shift-JIS.

There are edge cases. The close offset a visitor returns is still in the original page, because raw-text content such as title is read past in place. The tag name has to be read again from the converted tag, since conversion can turn unmappable characters into character references, which changes lengths. That is why the name reader becomes a lambda over any buffer. A tag cut off at the page end must convert the same way as in the Shift-JIS walk.

The fuzz target should pin equivalence down. It should record every start tag's name, text and facts (rel included), plus end tags, for both the UTF-8 walk and the walk of Utf8ToCp932CharRefs(src), and require identical logs. It should also compare HasText, AnyMatches over the sheet's converted selectors, and AnyMatches and AnyWithTextMatches on the converted first line.